The GEDCOM date reader gives up on, or misreads, many dates that real files contain. Examples are "c.1850", "44 CE", "(28.10.1805)", "on 5 MAR 1850", "between 1014 & 1020", "1850-12", "1850-03-05", "13/05/1850" and "5/3/50". Dual years such as "1444 (or '24)" get a later century when the short year belongs in the same one. A Hebrew or French Republican day that its month lacks throws away the whole date. Ordinals such as "11st" are accepted as days. All of these should be read sensibly, with nothing invented, so imported dates keep as much meaning as the file gives.

Today the reader fails on a whole family of inputs that genealogy files write all the time. `isCirca` knows "c", "ca" and "circa" only as a separate word, so "c.1850" or "C1850" loses its year. `joinSpelledEras` joins "B C", "B C E" and "A D" but has no case for "C E", so "44 C.E." is not read. `withoutOrdinal` takes any of ST, ND, RD or TH after any day, which is how "11st" turns into a day. `bareWord` strips brackets and quotes but not a question mark, so "(or '08?)" does not reduce to "08". A calendar side with a day its month does not have makes `ReadCalendarDate` return nothing, and the tests expect "" for "@#DHEBREW@ 30 KSL 5784" and "@#DFRENCH R@ 6 COMP 2".

The dual-year case needs its own rule. Today a second year after "or" goes through `LaterYearEndingIn`, so "1699 or 00" becomes 1700. In these notations, though, "1444 (or '24)" means 1424: the short year replaces the last digits within the same century. I plan to give "or" that reading and put the result in order, so "1699 or 00" gives "1600 or 1699". Dashes and "AND"/"TO" keep the later-year reading, which now also covers spaced, half-glued and en dashes and "FROM 1850 TO 55". A short number that is not the last word is a day, as in "1 JAN 1850 - 5 FEB 1851". After a BC year, a second year with no era of its own is AD as written, not read in the first year's era.

Year-first numbers need care because the dash already means a range. "1850-12" should be "Dec 1850". "1850-13" stays a range, "1850 - 1913", since 13 cannot be a month. "1711/12" is a dual year and must stay one, so only the dash form gets spelled as a month. Full year-first dates like "1850-03-05", "1850/03/05" and "1815.02.05." are read the same way whatever the day order. In all-numeric day/month dates, a number above 12 beside one that can be a month decides the order on its own, so "05/13/1850" and "13/05/1850" agree. "13/13/1850" stays unread. A one- or two-digit year there other than 0 goes through a window, whatever the general reading of years: 1 to 10 land in the 2000s and the rest in the 1900s, because nobody writes the year 50 as "5/3/50".

For the calendars I would rather keep the month than lose the date. That means `ReadCalendarDate` has to return a `TGedcomDate`, which carries whether the date was fully read, and its callers need a look. "30 ELL 5700" then gives October 1940, marked as not fully read. Bare Hebrew month codes like "2 TVT 5758" with no escape should be recognised, and that probably needs the Hebrew calendar header in the reader. "INT" with nothing before its phrase should take the phrase's date, and "INT (unknown)" still gives nothing.

The ordinal rule becomes exact: ST after 1, 21 and 31, ND after 2 and 22, RD after 3 and 23, TH after everything else. The teens 11 to 13 always take TH. "11st March 1850" then keeps only the month and year, and a bare "11th" is not a date at all.

The tests should pin each of these down as a case. The old single numeric-order test becomes a parameterised suite with one column for day-first and one for month-first. That way the cases where the order decides ("5/1/1900") and the cases where the numbers decide it ("13/05/1850", "1850-03-05") both show.